The test scene device sets up its own camera: projection, clear colour, eye and look-at are all hard-coded in the test support. That duplicates what the editor does for an opened scene, so the two can drift and test renders stop reflecting what users see. The copy also computes the aspect ratio by integer division. Tests should render through the editor's own camera setup. The link spec type should also follow the test-type naming used by the mesh helper.

Right now the SceneDevice constructor creates the device and then configures the wrapper by hand. It calls SetProjection with a near plane of 1, a far plane of 3000, a quarter-pi field of view and an aspect of static_cast<float>(width / height). It sets a cyan clear colour, puts the eye at z 800 and looks at the origin. The aspect is wrong for any size where width is not a whole multiple of height, because the division happens in integers before the cast. Fixing just the cast would still leave a second copy of the camera parameters. I would rather call the editor's camera setup for an opened scene, which I expect is SetEditorCamera in OpenedScene.h, passing the wrapper, width and height. I still need to check that its clear colour matches kClearPixel, since the pixel tests compare against that value. If it does not, either the constant or those tests have to change.

Separately, LinkSpec becomes TestLink. That matches TestMesh, which AddMesh now takes. AddMoveable's declaration, its definition and the loop that flattens links into wad.links all switch to the new name. Any test that builds link lists by the old name needs updating too, and I'll search for those. A test should render a scene at a non-square size and check that the framing matches what the editor produces. It should also check that background pixels still equal the expected clear value.